Aggregating large record batches is slow because the id, term and pair hash tables outgrow the caches, and each lookup stalls on memory before the next one starts. Batch ingestion should overlap these memory waits so builds run faster, with results unchanged.

Today IdTable computes an int key's hash inline as Mix64(key ^ seed_) in two places: HashOf and InternInt. I want a prefetch hint for int ids, declared inline in the header, that computes the same slot index InternInt will probe. That way the batch loop in Aggregate::Add can fetch the slot for the row kAhead rows further on before interning the current row. If the prefetch hashed differently from InternInt, it would quietly fetch the wrong line. So I'm pulling the computation into one private IntHash and having HashOf, InternInt and PrefetchInt all call it.

This is a refactor inside IdTable, so interning and rehashing behave as before. The prefetch reads mask_ and slots_ without growing them. If a Grow happens between the prefetch and the lookup, the hint is just stale, which is harmless. A test should check that interning ints still yields the same numbers, in first-appearance order, across growth. It should also check that PrefetchInt has no observable effect.